The practice and exam windows each run their own SQL to fetch a question set's ids and a question's detail, then feed the results into the question session by hand. That duplicates reading logic in UI code. Reading a question set and the question under the cursor should go through the shared question session, so both windows behave the same.

Today QuestionSession only lays out ids it is handed through Load and shows whatever category letters and answer the caller passes to ShowQuestion. TFrmMock2::ShowExamQuestion runs Statements::Detail itself, returns early when the row set is empty, and pulls SpecialID and Answer out of the table. The practice window similarly builds ids from a selection. I want the session to hold a non-owned QuestionSource pointer, which the owning session sets before the first load. With that, LoadSelection can ask the source for ids and hand them to Load, and ReadQuestion can fetch the detail for the current table and id and then call ShowQuestion with it.

ReadQuestion has to keep the old early-outs. It returns false and changes nothing when HasQuestion is false or when the source yields no detail. Only after a successful read does it replace detail_. The window then renders text and picture from detail() instead of the raw row. ReadShown compares the stored detail's id and table with the cursor, so an answer goes only to the question the learner was actually shown. Tests should cover the cases with no question and no detail, each leaving detail_ untouched, and should check that ReadShown turns false after the cursor moves.